Iterating loaded elements with forEachLoaded costs time in proportion to the highest loaded index, not to how many elements are loaded. Sparse collections with a few high indices pay for every free slot below them. Iteration should skip free indices cheaply while keeping today's visiting order and behavior.

Right now forEachLoaded takes UBound() once as top, then checks elements_[index] for every index from 0 to top. The loaded_ set already records which indices are occupied, so I can walk its bits instead. I go block by block up to top / IndexSet::blockSize, take the lowest set bit with std::countr_zero, visit that index, and then mask off that bit and everything below it. I re-read loaded_.block(block) on each step rather than taking one snapshot. That way an element loaded later in the same block, or unloaded before its turn, is handled the same way the plain loop would handle it. Elements loaded at or below an index already visited are not visited again.

There are a few edge cases. The visit for the last bit of a block must not shift by the full width, so I set ahead to 0 in that case. Any index above the top captured at the start ends the walk. Element 0 must still be visited. Tests should cover a sparse set with a high index, element 0, and a visitor that loads or unloads a later index in the same block and in the next block. They should also confirm that an element loaded above the original top is not visited.